Several test files put a single gtest assertion on the same line as its `if` condition, with no braces, such as the GS1 DataMatrix content check in the matrix barcode test. This breaks the project's brace style and makes the condition easy to misread or extend wrongly. Every conditional assertion should sit in its own braced block.

In the loop of `EveryRowDecodesFromAFieldAndASerialAtTwoSizesInFourTurns`, the check that `read[i][0].content` equals "GS1" runs only when `c.symbology == kGs1DataMatrix`. It is written as a one-line `if` with no braces. `EXPECT_EQ` expands to a statement that includes gtest's own internal `if`/`else`. Unbraced, that works, but it is fragile: a line added later under the condition would run for every symbology. It also probably trips dangling-else warnings or the project's brace rule.

The fix is to wrap the assertion in braces. I don't want to fold the condition into the expectation, because that would change how a failure reads. The other files have the same pattern and need the same treatment: the text-format cancel test, the TextEdit toolbar test, and the print-quality tests. The fix changes no behaviour, so no new test is needed. The existing tests should pass exactly as before.